When a step of the personal-data load fails at startup (students, teachers, groups, and so on), its error message is raised from inside the data module with no parent window. The errors should reach the startup window, which shows them there. This also lets the load be tested without a scripted message box.

Today ProgramStartup::loadPersonalData ignores its TInicial argument. It calls cargaDatoPersonalesDirector for role "A" and cargaDatoPersonales for any other role, and returns nothing. Each copy step inside TDMDatosPersonales goes through its private paso. That catches DbError, tz::Error and std::exception, then calls Avisos::current().error(nullptr, …) right there and lets the load carry on. So the data class depends on the UI. Its errors have no parent window, and tests have to install ScriptedAvisos to see failures.

My plan is to have both load functions return the list of failure texts, marked [[nodiscard]], with paso becoming a free helper that appends to that list. The message text stays the same. In loadPersonalData I name the window parameter, pick the list by role, and show each entry through Avisos with &window as parent, one message per failed step as before. The startup file now needs the avisos header, which the data module drops. Tests should assert that the returned list is empty for each demo teacher and for the tutor.